The preferences dialog has no way to choose which CalDAV calendar the reminders are kept in. Users who want the same reminders on their other machines and their phone cannot switch that on, off, or change it. The dialog should offer "Off" plus the subscribed CalDAV calendars and store the choice. If the stored calendar has since been removed, the dialog should show "Off".

Right now Preferences::open copies each stored setting into the controls struct (panel offset, snooze minutes, notifications, and so on). putSettings clamps the values back into the settings, and saveSettings writes each one by name through the write helper. There is no sync calendar anywhere in that chain. The dialog side supplies the list of calendars that can be chosen in syncChoices before open runs. So open only has to check s_.SyncCalendar against that list with std::any_of over the ids. When the id is not offered, which probably means the subscription was removed, syncCalendar becomes the empty string so the row reads "Off". I don't want a stale id to be shown, or saved again on OK.

putSettings copies syncCalendar straight across. Unlike the numeric fields, there is nothing to clamp: the value is either an offered id or "". saveSettings writes it under the key "SyncCalendar" next to WorkingHours. One case matters when the calendar list cannot be read. The caller then offers the stored id itself, so open keeps the current choice instead of silently turning sync off. The test should cover three things: a stored id missing from the choices opens as ""; choosing "c2" and pressing OK stores "c2" both in the store and in memory; and reopening shows "c2".